Dragging a point to edit its value in an area or plot chart gives no visual feedback while the drag is under way. Users cannot see where the point is moving or how it will connect to its neighbours until they release. The chart area should show live rubber-band feedback during an edit drag, in its own coordinates, for line-type charts as well as bar charts. Bar charts should also become editable by dragging.

Right now AreaChartDraw and PlotChartDraw each keep three optionals, editPrev, editNext and editPos, and duplicate the same logic. startEdit resets them and captures the neighbouring vertices. On the first showEdit, editPos is seeded from the point's own unpicked position, taking the mouse coordinate on the value axis only: x when inverted, y otherwise. Later showEdit calls update just that coordinate. endEdit converts it through the y axis's toData and resets it. Neither class overrides editFeedback, so the area has nothing to draw. I am moving this shared state machine into a PointEdit helper with start, show, dragging, end and feedback. Both drawers then delegate to it, and the header exposes getEdit() instead of the three getters. I prefer this to adding a feedback method to each drawer, which would copy the duplication a third time.

I need to preserve the edge cases. When there is no data or the index does not match, startEdit must still clear the state first. showEdit must only unpick while not yet dragging. endEdit must return -1 when no position was ever established. Today that happens through the editPos check, and with the change it happens because end returns an empty optional. The value axis must still be chosen by inverted. Bars need their own start, show, feedback and end logic, because the value is relative to the stacking base and scale. A test should drag a plot point and a bar and check that the area's feedback is non-empty during the drag, gone after release, and that the model received the new value.